The front end and title screens play no music today. Title music should play while the player is on the title screens, stop once a game begins, and come back when the game ends. That way the front end no longer sits in silence and the music never overlaps the game's own sound.

StartGame already clears the second channel through plat::StopChannel, and it resets ChannelTable[1] to 0 before calling PlayGame. It then sets GameState back to 0 and returns to the front end. Main now starts the title music once, just before the front-end loop. That means StartGame has to silence the music before PlayGame, or it would keep playing under the game. It also has to restart the music after the game returns, because the player lands back on the title screens. I keep the start and stop calls behind a small title-music interface instead of driving ChannelTable slots by hand here. That keeps the channel bookkeeping in one place, so the entry point and StartGame don't each need to know it.

The restart goes right after GameState is reset, before the key-press flushing and the cleanup of leftover game state. Restarting needs to be harmless if the music was already stopped. A test should use headless mode with the new --mix-audio WAV output. It should check that title music is present in the mix before a game, absent while the game runs, and present again after the game returns to the front end.